A socket event handler cannot safely replace or clear the very slot it was called through. Today, if an OnSocketConnect handler (or any other event slot) assigns a new function to itself, or an OnMessage handler does the same, the running handler's own function object, with its captured state, is destroyed while it is still executing. That is undefined behaviour and can crash or corrupt data. Handlers should be free to swap or clear their own slot, with the new handler taking effect from the next event. The file should also follow the project's formatting style.

Every event slot but OnMessage is a TSocketEvent, a std::function taking the sender. The private Fire helper currently takes it as a const reference, so it is called on the member itself, such as OnSocketConnect. If the handler writes to that member, it overwrites the function object that is running. The lambda's captures are destroyed while the call is still in progress, and anything the handler touches afterwards is freed memory. The message path has the same flaw: the sink's event override calls owner.OnMessage directly on the member.

The simplest fix is to have Fire take the event by value. The copy lives on Fire's frame for the whole call, so reassigning the member only changes the slot and leaves the running function intact. I could instead copy at each call site, but that scatters the rule across the code and a later caller could forget it. Changing the one parameter covers every use of Fire at once. I'll add a comment saying why the copy is deliberate, so nobody turns it back into a reference to save the copy. The cost is one std::function copy per event, which is trivial next to socket I/O.

OnMessage has a different signature and does not go through Fire, so the sink needs the same treatment. It should copy owner.OnMessage into a local const before testing and calling it. I should check whether the other paths, including readiness, lookup completion and timer ticks, probably all reach their handlers through Fire. Any that invoke a slot directly need the copy too. At the same time I'm running the formatter over the header and the implementation. That indents the access specifiers, rewraps long comments and declarations to the column limit, and expands one-line function bodies. None of that changes behaviour.

A test should install a handler whose captured state is owned only by the slot, for example a shared_ptr. The handler then replaces its own slot and reads the captured state afterwards. Under a sanitizer this must show no use-after-free, and the next event must reach the new handler. The same case should be covered for OnMessage through a posted message, and for a handler that clears its slot to empty.